When the ERP is unreachable, operators see raw transport text. "Testar conexao" answers "Falha na conexao: Sem conexao com o servidor REST." followed by more technical lines. The self-test in the diagnostics screen shows the same text, and so do the history read and the record deletion when the network drops. Operators can't act on it and it alarms them. They should get a short plain message, "Sem conexao com o ERP." The technical text should still reach the log, and in diagnostics it should be kept separately behind "Detalhes" for the help desk.

Today `testar_conexao` catches the exception from `ping()` and returns `_erro` with "Falha na conexao: " plus `e.what()`. When the server is down, that text starts with "Sem conexao com o servidor REST.\n" and continues with lines that only mean something to a technician. The current test pins exactly this with an `rfind(..., 0)` prefix check. The `diagnostico` call puts the same text in `autoteste.msg`, and its test checks the same prefix. `list_historico` and `excluir_apontamento` also paste `e.what()` into the operator's message on `ApiError`. So the cause is simple: the one string serves both the person at the bench and the person debugging, and it is written for the second.

I don't want to just shorten `e.what()` at its source. The transport detail is exactly what the help desk needs, and the log is where it should survive. The plan has two parts. First, a small mapping turns a transport exception into operator words. I'll call it `palavras_para_operador`, and it yields "Sem conexao com o ERP." for the no-connection case. Second, the raw `e.what()` goes to `LOG->warn` at each catch site before the plain message is returned. That keeps one place deciding the wording, instead of each handler inventing its own phrasing. `ApiBusinessError` keeps its `e.what()`, because a refusal from Protheus is already a message meant for people.

Diagnostics works differently, because the screen is where someone does want the detail. So `autoteste` gains a `detalhe` field next to `msg`. `msg` carries the plain sentence and `detalhe` carries the full technical text, which the UI can show behind "Detalhes". On success the shape should stay stable. `detalhe` is present as an empty string, so the object becomes `ok: true`, `msg: "rota OK"`, `detalhe: ""`, and the UI never needs to check whether the key exists. The diagnostics implementation still needs a look to see where `autoteste` is built. The frontend also has to learn to show `detalhe`.

There are edge cases to watch. An exception that isn't a recognised connectivity failure still needs a sensible fallback in the mapping. It shouldn't swallow the message into something misleading, and that still needs checking in the mapping. The deletion message keeps its wording, that the exclusion was NOT done and to retry when the network returns, with only the parenthesised detail becoming plain. The history and deletion paths now log the technical text with a warning, including `ref` for deletions, so nothing is lost for support.

For the tests, `TestarConexao` should compare `r["erro"]` exactly against "Falha na conexao: Sem conexao com o ERP." rather than a prefix. That proves no technical tail leaks through. `DiagnosticoComErpForaDoAr` should assert that `autoteste.msg` equals "Sem conexao com o ERP." and that `autoteste.detalhe` still starts with "Sem conexao com o servidor REST.\n". That shows the detail was moved, not dropped. `DiagnosticoComErpNoAr` should expect the three-field object with an empty `detalhe`. The existing checks stay as they are: `ok` false, the `counts`, the `fila` object, and the log size bound of 80.

While in the sync test file, I'll let the formatter settle the layout. That means sorting the `bridge/catalogo.hpp` and `bridge/operacoes.hpp` includes, and breaking the long `Json` literals, the expected-text vector and the two log-search `EXPECT_NE` calls one element per line. Nothing in those blocks changes meaning.